The console's own code produces no method-level trace in the Varlo log, so we cannot follow what the application itself is doing when a user hits a problem. The view widget that paints and drives the log rows is a clear example: we cannot see when it repaints, scrolls, resyncs its header or handles mouse and key input. We want every function in this unit to show up as a method scope under a session named for the unit, the same as other units are being instrumented. When the logging instance is off, this must cost nothing noticeable on the paint path.

At present the view widget unit has no self-logging at all. The helpers ToQColor and FromQColor, the constructor and destructor, SetView, the scroll and resize handlers, the paint code (paintEvent, PaintLine, PaintIcon) and the input handlers all run without a trace. The same gap shows up across the project. Main, the appearance hooks, the CSV parser, the cloud transport and color helpers, the sort, dialog and file-opener units are getting the same treatment, so this unit should follow that pattern and not invent its own.

The pattern is a file-level VL_UNIT_SESSION naming the unit, here "ViewWidget", plus a VL_METHOD() as the first statement of each function body. The include of the method-scope header sits with the other project includes. I am not hand-writing enter and leave calls around chosen spots, and I am not limiting this to a few interesting handlers. A scope guard at the top of every function is uniform, survives early returns (SetView, LineAt and keyPressEvent all return early), and lets a reader of the log see the full nesting, for example paintEvent into PaintLine into Indent. Putting it on every function also removes any judgment about which ones deserve it. The const members LineAt, Indent and ExpanderRect get it too, so the macro probably has to work from a const context. That needs a look in the header. The free function FollowAppearance and the two color converters in the anonymous helper area are covered as well.

The main worry is cost. PaintLine runs once per visible row on every repaint, and Indent and ExpanderRect run inside that. LineAt is hit on every mouse press and double-click. If a scope allocated or formatted a name when logging is off, scrolling would suffer. The test suite is getting a case for exactly that. A ScopedWork function with VL_METHOD is called once to warm up, since the first call adds the file's session. After that, a thousand calls with the instance disabled must allocate nothing. That first-call registration is an edge case I should keep in mind. The session is probably created lazily on first use, so a one-time allocation during the first paint is acceptable, but steady-state calls must be free.

Other edge cases are the destructor and ViewDestroyed. The destructor detaches the listener, and a scope there runs during teardown, possibly late during application shutdown. I need to check that the session object outlives widgets destroyed at exit, or that the scope tolerates a torn-down instance. The widget constructor starts its scope only after the member initializer list runs, which is fine because nothing there needs tracing. Signal emission in mouseReleaseEvent happens inside the scope, so slots will appear nested under it, which is what I want.

Beyond this file, every unit in the application and the in-house library gets the same two lines at the top plus per-function scopes. The varlo method-scope header must be reachable from each of these targets, which may need a build-file check. Main gets a scope around the whole program, so the logging instance must be usable, or at least harmless, before it is configured.

For testing, the allocation test above pins down the disabled-instance guarantee, which is the property that matters for paint-heavy code like this widget. Behaviour of the widget itself should not change. Existing view tests for selection, scrolling and clipboard should pass untouched, because each scope only adds tracing and leaves return values and control flow as they were.